When a save that the player asked for fails, for example because the disk is full, the player is not clearly told. Today saving only returns true or false. The player should see the failure message in the current language and never a false success. The game in memory should stay intact so it can be saved again later.

Right now saveSettings just forwards to saveSettingsFile with app.settingsPath and returns a bool. The existing test checks that a failed save keeps the grid state and stopwatch in memory, and that the same game saves once the write faults are cleared. Nothing ties the failure to what the player sees, so each caller that saves for the player, like Save or saving after a win, would need to build the message itself. I want one entry point that returns empty text when the file is written and otherwise returns saveFailedText for app.language and the settings path. That covers both player-facing saves and keeps the language choice in one place. It means the settings code has to include the messages header.

The test should pin down three things. First, while writes fail, the returned text equals saveFailedText(1, path). Second, after switching app.language to 0, it equals saveFailedText(0, path), so the language is taken at call time. Third, after clearing fileWriteFaults, the result is empty and the file's lines match the earlier content. I restore language to 1 before that last save, since the language is probably part of what gets saved.